Every call site that writes a log entry has to build the message itself with vr::format and pass the finished string to logLine or logLineMarked. That makes log statements noisy and easy to get inconsistent. Callers should be able to hand over a format string and its arguments directly, so logging reads cleanly across the code base.

Right now logLine and logLineMarked take a ready-made string, so every caller wraps its message in vr::format first. In this file that means the "born at stand" line in lf_bornAtStand and the size warning in spawnLiveAc. The same wrapping is repeated in the parking, stand-arrival, make-way and nextPosMain code. This probably assumes the logging functions gain a variadic, format-taking form. That part needs checking: the two functions must forward the format string and arguments to vr::format themselves. The format specifiers ("{:8}", "{:.2F}") have to keep working, ideally with compile-time checking of the format string.

I'm changing call sites mechanically and not adding a helper macro, because the wrapper is pure boilerplate. The LOG.get() guards stay exactly where they are. Two things need a look. First, a plain message with no arguments has to still compile; a brace in one would now be read as a format field. Second, any logLine overload taking std::string must not become ambiguous. A test should pin down that the produced log text for a formatted call matches what the old vr::format-then-log path produced.